The year-file tests carry more scaffolding than they need and check week layout in the wrong place. A private helper that concatenates encoded records is used only twice and hides what bytes a test expects. The calendar test also asserts the column each week opens at, which concerns the grid's layout rather than the year file. I want these tests trimmed so each expectation reads directly. The calendar test should keep only its own concern: that every day between 2000 and 2030 maps to a column and back to the same date.

Today the anonymous-namespace helper `records` takes a QStringList and joins `encodeYearRecord` for each entry. It is called in `readingPastTheEnd` and in the commit test that checks a shorter file is written over an older one, where the expected bytes are `records({"A", "B", "C"})` plus `old.mid(72)`. Writing the concatenations of `encodeYearRecord` out in place is just as short, shows the reader exactly how many records make up the expected bytes, and lets the namespace block go. Plain literals should still convert to QString as they did inside the QStringList before. The `readingPastTheEnd` arithmetic (`24 + 4 + 1`, 19 zeroed bytes) depends only on what precedes it, so it stays as it is.

The per-day loop from 2000 through 2030 currently checks two things: that `weekStartColumn(d)` equals the column of that week's Monday, or 1 when the Monday falls in the previous year, and that `dateOfColumn(d.year(), columnOfDate(d))` returns `d`. The first is about how the grid lays weeks out, not about mapping dates to columns. I drop it and keep only the round trip, so the loop loses its braces and the Monday calculation. The comment notes that every day has its own column and points to `layoutOfTheYear` in tst_gridwindow for where a week opens.

Before removing that assertion I still need to check that `layoutOfTheYear` really covers the week-start rule, including the case where the Monday lies in the previous year. If it does not, that case has to move there rather than vanish. The `openingYear` checks above the loop stay as they are. Separately, I am tidying a sound test by naming the 24-bit FLAC format next to `Wav16`, so its table row fits on fewer lines.